When a target can only take bytes in order, like a pipe, and a header's length field straddles the start of the output block, the length ends up half rewritten. Its first bytes stay as found and the rest are corrected, which gives a value that is neither the original nor the right one. Such a length should stay wholly as found, as the report already says it does.

PatchOutput splits a patch at in_target. Bytes below that point are already in the target and go through PatchTarget. From in_target on, the bytes are still in the output block and are patched there. Since positions only grow, the part in the target always comes first. Today a failed PatchTarget just clears done and the loop keeps going, so the part in the block still gets the new bytes. For a length field that spans the block's start, the result is a mixed value. The caller probably reports "its length stays as found" on a zero return, so the output contradicts the report.

I'll return 0 as soon as a PatchTarget fails. Nothing after it in the patch is then touched, and the field keeps its found bytes. The test should put a header's length field across a block boundary on a pipe target. It should check that the output keeps those bytes exactly as in the source and that the "no memory to hold message" line comes once for that header. It should also check that a later header still in the block is set right.